Finding the "Quillory" toolbar button on an inspector takes a long hand-written walk. It fetches the command bars collection, reads its count, indexes items one-based through variants, and then digs the first control out of the bar's controls. The search should read simply and use the application's shared helpers for listing an inspector's bars and a bar's controls, with no change in behaviour.

Today OptionsButton is a static function. It gets the inspector's _CommandBars, reads get_Count, and loops from 1 to n, calling get_Item with a CVariant index. For every bar named "Quillory" it bumps a counter and fetches item 1 of the bar's controls, then QIs that to _CommandBarButton. The last match wins, and the count goes out through pnBars when one is passed. This is boilerplate that the application wrapper can probably supply already. I mean to iterate over m_spApp->CommandBarsOf(pInspector) and take CApplication::ControlsOf(spBar).at(0). Because that needs m_spApp, the function can no longer be static and becomes a const member. Any callers that use it without an instance still need a look.

One edge case worries me. The old get_Item(1) on an empty controls collection left a null pointer, and the QI then gave a null button. at(0) throws instead, if ControlsOf returns a standard container. That holds only if every Quillory bar has at least one control, which I believe it does. Tests should pin down that the found button is the same one, and that the bar count is the same for zero, one and duplicate bars.